When `write` has to wait for the store, for example because another process holds SQLite's write lock, it goes on using the EEPROM it read before it claimed a record. If someone takes the unit out during that wait and puts a different one in, the claimed record can be written onto a unit that nobody decided on. A claim that waits long enough for a swap to happen should have the unit checked again before anything is written. If the unit has changed, nothing should be written, the command should fail and say that the unit changed between the read and the write, and the record should go back to the pool.

Today `Job::write` always sets `options.deviceRead = true`, so the writer treats the EEPROM captured in `Job::read` as the current state of the device. The `decidedOn` copy is the unit as it was at decision time. The flag tells the write path that it does not need to read again. That is fine when the write follows the read at once. It breaks when claiming the record blocks on the store for seconds, because the physical unit may be different by then. The option does look like the hook for this case: with it false, the write path presumably reads the unit again and compares the result against `decidedOn`, ending with "the unit changed between the read and the write" and releasing the claim. I still need to confirm that path before relying on it.

I could always read again, but that adds a full EEPROM read to every ordinary write for no gain. Instead I'll time the read. A `QElapsedTimer sinceRead` on the Job starts right after `Job::read` finishes reading, including the RAM settings. `deviceRead` is then true only while that timer is valid and under `ReadStaysFreshMs`, which I'll set to 500 ms, shorter than anyone needs to take a unit out and put another in. If the timer was never started, it is not valid, so the unit gets read again, which is the cautious default.

The test has to force the slow path for real. It will hold `BEGIN IMMEDIATE` on the SQLite file from a separate connection and start `write --yes --json --store`. It then polls `transactionCount()` on the simulator until the count stops changing, which means the writer is now waiting on the lock. At that point it swaps in another XG EEPROM and waits past the freshness window before rolling back. The test should pin down four things: a non-zero exit, the mismatch message, the simulator's EEPROM unchanged from the swapped-in image, and `pool status` showing one xg record available again.